When a check's verdict opens, it has no link to the logbook entry that the check just wrote. The verdict only shows the outcome. It should know its own record, so that the verdict screen can offer things like a certificate or a look at the history for that exact check. If the check could not be logged, the verdict should carry no record.

Today openVerdict fills the VerdictView with the pass/fail outcome, the threshold text and the formula label, and nothing ties it to the logbook. The check records itself before its verdict opens, so the logbook's last-recorded entry is very probably this check's. I want to attach that entry to v.record. I don't want to match on serial or time, which the verdict doesn't reliably have. I can't trust the last record blindly, though. If recording failed, the last entry could be an older check or an entry write. So I accept it only when its kind fits the mode and its passed flag equals v.passed. Repeatability mode takes a Repeatability record. The other mode takes InterInstrument or Verification. Otherwise the result is nullopt, and also when seams.logbook is null or empty.

Seams needs a logbook pointer and VerdictView needs an optional record, and both still need a check. Tests should pin down a matching record, a null logbook, a mismatched kind, and a mismatched verdict.